Every program context currently carries a test-only hook on its command state, `commands.interceptor`, which the shipping command path checks on every command just so tests can record or swallow commands. Production code should not carry this seam. Tests still need to catch and stop commands, but only on program states that a test creates, and the running program should only ever dispatch commands for real.

Today `runMtpCommand` cleans a page command and then asks `context.commands.interceptor`. If that hook is set and returns true, the command stops there. Otherwise it goes on to the wait-dialog route or straight through. The hook lives on every `ProgramContext`, so real code pays for a test concern. The code already wants a dispatcher. I plan to move the real work into a `ProgramDispatcher` that derives from a `CommandDispatcher` base, and have `runMtpCommand` just clean the text and call `context.dispatcher.dispatch`. A test context can then install its own dispatcher with a `take` hook. When that hook returns false, the command still runs. I am choosing this over keeping a slimmer interceptor on `CommandState`, because the point is to remove the branch from the shipping path entirely.

In this file, the `DomainWorld` context becomes a `testing_support::TestContext`, and so does the second bare context in the defaults test. The Oregon test sets its hook through `testing_support::testDispatcher(world.context).take`. `CommandRecorder` and the other suites that build `ProgramContext` directly need the same switch. A recorder attached to a plain `ProgramContext` probably has nothing to hook, so each of those tests has to create a `TestContext`. Tests should still show that a take returning true keeps the command from running, that one returning false lets it through, and that the list type is read during the command.